Home Assistant only gets today's generated and consumed energy from a controller over MQTT discovery. Its Energy dashboard needs lifetime counters that never fall, so users cannot add their solar yield or their load consumption to it. The daily figures are also sent as whole kWh, which on a small home system that makes a few kWh a day throws away most of the detail. We want lifetime PV and load energy published alongside the daily figures, shown to watt-hour precision.

Right now controllerEntities, when asked for EnergyToday, announces two sensors on the "today" topic: generated and consumed energy today. Both have device class energy and state class total_increasing, and the comment relies on their fall at midnight to start Home Assistant's new meter cycle. The publisher writes both values with zero decimals, so a few kWh a day shows up as coarse steps. A lifetime PV and load counter is what the Energy dashboard takes, so I'm adding two more sensors, PV energy and load energy. They go in the same loop under the same kind and on the same topic, keyed by new pvEnergyKey and loadEnergyKey strings. That way the one published JSON object carries all four numbers and no new topic or kind bit is needed. I considered a separate kind for the lifetime pair. The code already ties the today figures to one sink and one payload, though, so splitting them would only duplicate that plumbing.

For precision I'm adding displayPrecision to MqttEntity, defaulting to -1 so Home Assistant keeps its own choice. config() emits suggested_display_precision only when it is zero or more, which leaves every other entity's config unchanged. The energy entities get EnergyDecimals, three, which is whole Wh in kWh. The publisher has to print the same number of decimals, and the caller has to make sure a lifetime figure never falls, because total_increasing would read a drop as a reset. A test should check that the discovery config carries the precision on all four energy sensors and not on others. It should also check that the published payload holds all four keys and that the lifetime values keep rising across midnight and a restart.